Metafile rendering is not checked on very small text. The fixture drawings cover lines, clipping, text, hatching and more, but none has text only a few millimetres high, where thin strokes are easiest to lose. A drawing of small text should join the sets drawn from the Inkscape and LibreOffice WMF/EMF samples, with any writer whose output cannot match its PNG noted and explained.

The test walks kDrawings against kWriters and kFormats, so each drawing name stands for a WMF and an EMF file from Inkscape and from LibreOffice, each with a reference PNG under kFolder. The drawing is probably named "smalltext". Adding that name to kDrawings is enough to pull it into every combination. The fixture files for each writer and format still need to be generated and checked in. I have to make sure all of them exist, or the loop will probably fail on a missing file.

One case cannot match. Inkscape's WMF writes the text as polygons, and GDI fills those without smoothing. At 150 dpi the hair strokes of 1.6–3.6 mm Mincho fall between pixels, while Inkscape's PNG is anti-aliased. So notYetDrawn gets an entry keyed "smalltext.inkscape.wmf", scoped to the format and not the whole writer, so the Inkscape EMF and the LibreOffice outputs are still compared strictly. The tests should show those other three rendering the small text within tolerance, and only the Inkscape WMF listed as not yet drawn.